Label outlines and the blue frame of the settings printout are drawn one device dot wide. On a 300 dpi printer that looks right, but in the print preview, in PDF output and on printers of 1200 dpi or more, a single dot is a hairline that almost disappears. These frames should keep the width of one 300 dpi dot on every device, and never be thinner than one dot. The print preview should also be covered by a test: it shows the job's title and its pages, offers saving as PDF, and cancelling prints nothing.

Today both layouts, the label layout and the settings printout, emit a PrintFrame with a rect and the colour 0x0000ff but never set a pen width. The label test still expects penWidth 1, so that is probably the default. All geometry is already in device dots, derived from the dots-per-millimetre unit, so a "one dot" pen scales with the device when it should not. At 300 dpi one dot is about 0.08 mm. At 1200 dpi it is a quarter of that, which is why frames fade in the preview and in PDFs.

I would compute the width in the layout, next to dotsPerMillimetre, as a small helper that takes the unit and divides it by 11.811, the number of dots per millimetre at 300 dpi. It rounds to the nearest dot and never goes below 1. So 72 and 300 dpi give 1, 600 dpi gives 2, and 1200 dpi gives 4. I could make the painter use a cosmetic or scaled pen instead. But keeping the width in the recorded document keeps the recording tests able to pin it down, and leaves the painter a plain replayer. Both frame producers have to set penWidth from their unit. The label test changes its expectation to 2 at 600 dpi. The settings printout test checks 2 on its frame, and the geometry test checks the three resolutions above.

For the preview I want a test that runs PreviewPrintRunner on a one-name label job. A zero-delay timer inspects the modal QPrintPreviewDialog. It checks that the window title equals the job name, forces updatePreview and reads a page count of 1, and looks for an action named SavePdf. Then it rejects the dialog, so nothing is printed. If no modal dialog appears, the defaults make the test fail.